Played tone sets can now hold a file whose level is 0. That file carries the pilot alone and is used to measure noise for a proof set, but today it is treated as a tone file, so alignment expects a tone in it where none is played. I want such files recognised, both from the manifest and from their file name, and handled as tone-free. The printed proof report also needs the set's name and each file's recorded SHA-256 from the manifest.

Today PlayedFile knows only the mode letter, frequency, timings and when the file was written. gapless_parts_for decides a part has a tone when the mode is not 'C', which is wrong for a level-0 file of mode L, R, M or A. played_file_from_name matches the level digits without capturing them, so the level is lost. I'll add a pilot_only flag and a has_tone helper that folds in both the 'C' case and pilot_only. Checking the level at every call site would let it drift. In from_entry, pilot_only is set only when level_percent is present and numeric and exactly 0. A missing or non-numeric level keeps the old meaning, with the file counted as a tone.

For names, I'll capture the level digits and compare them to 0, so "00" counts as the pilot alone too. The set's name and the per-file sha256 become plain strings that stay empty when the manifest lacks them, so older manifests still load. run_alignment copies set->name into its outcome, and the report can show it. Tests should cover a level-0 name, a level-0 manifest entry, an entry without a level, and gapless parts treating pilot-only files as having no tone.